The `item` line that `runShow` prints in the show command is wrapped in a way that doesn't match the project's formatter settings, so running the formatter produces churn in this file. I want the line reformatted to match, with the printed output left exactly as it is, so that formatting checks pass cleanly.

`runShow` loops over `itemCount` and, for each item, prints a line that joins three fields with tabs: the one-based index, the average fit from `itemAverageFit` written with `'g'` and 17 digits, and the escaped name from `itemNames`. The expression is wrapped so that the fit call shares the first line with the index, which makes that line very long. The formatter probably breaks it before the `+` operators instead. Nearby code elsewhere in the project is being rewrapped the same way, breaking long expressions at binary operators and lambdas, which points to a line-width or operator-break setting.

I will only move line breaks. The token order, the `u'\t'` separators and the arguments to `QString::number` must stay byte-for-byte the same, so a show-output test that compares the item lines should still pass unchanged. Rerunning the formatter on this file afterwards should produce no further edits. I won't touch `leaves` or the other print calls.